The thread-stop grace period is defined twice, once by the stream and once by the session, each as its own 2000 ms constant. The two values can drift apart silently. Owners of worker threads should share one definition, kept next to the thread class.

Today CDvrStream::Destroy clears m_bRun, signals m_hRecvWake, wakes m_Queue, and then calls Stop on its receive and deliver threads. It passes a file-local kThreadStopGraceMs of 2000. CDvrSession::Destroy does the same for its keep-alive and receive threads, using its own identical constant. The number means "how long an owner waits for a stopped worker before leaving it detached". That is a property of CThread, not of either caller. Two copies in anonymous namespaces invite one being tuned while the other is forgotten.

I'll move the constant into kn::platform beside CThread and give it a comment saying what it bounds. Both callers will then reference platform::kThreadStopGraceMs. An alternative is a default argument on Stop, but explicit call sites keep the wait visible. The value stays 2000, so behaviour shouldn't change. A test should check that Destroy still returns within the grace period when a worker ignores the stop. I also need to check whether anything else calls Stop with a magic number.